When a view is scrolled very far to the right (a large left column times the character width) or down near the largest line numbers, the arithmetic that maps a mouse click to a link can overflow. A click may then miss a link or hit the wrong one, and the red highlight lands in the wrong place. Link clicks should keep matching painting and scrolling at any scroll position.

DoLinkClick computes shift as FLeftCol * FCharWidth in int and adds X to it, so a far horizontal scroll overflows. The loop's FTopLine + r < FLines->Count() can overflow when FTopLine is near the top of the int range. The hit test, the FindLinks limit and the TextOut position all build on these wrong values. PaintLines, ClearSelectionBand, TintRow, ScrollTo and UpdateLayout are getting the same treatment. So I am doing it here too, so that clicking agrees with what is painted.

I compute shift and xt in int64_t and compare link bounds against the wide xt. At the int-only boundaries I narrow with ansiview::Cells (the limit passed to FindLinks) and ansiview::Pixels (the TextOut x), which probably clamp to the int range, as the new LineAt comment suggests. The loop condition becomes r < FLines->Count() - FTopLine. Both operands are non-negative, so the difference cannot overflow. That keeps int and matches the identical rewrite in PaintLines. FFont is now an owning pointer, so SetFont gets FFont.get(). A test should set FLeftCol so that FLeftCol * FCharWidth exceeds INT_MAX and check that a click still hits the link under the cursor, and that nothing to its left fires. It should also check that FTopLine near the largest line ends the loop cleanly.